The public helper that appends formatted text to a file is called fnAppendToFile. Beside fnWriteToFile and fnWriteLineToFile, that name does not say that it appends text, and it does not match the text-append helper it is built on. Callers, including the trace and install-log code and the tests, should call it fnAppendTextToFile instead. Behaviour must not change: the same printf-style format, the same optional CR LF line end, and the same 1/0 result.

Today fnAppendToFile takes a file, a printf-style format, a bLineEnd flag and variadic arguments. It hands the arguments to the static fnAppendToFileV, which formats into a kcchAppendBuffer-sized buffer with fnFormatTextV and then calls the static two-argument fnAppendTextToFile to do the write. fnTraceV and fnLogLine are the in-file callers, the first through the public function and the second through the V form. I rename the public function to fnAppendTextToFile and its V helper to fnAppendTextToFileV, so the family reads consistently.

The catch is that the file already has a static fnAppendTextToFile(const char*, const char*). This is C++, so the new public variadic function becomes an overload of it rather than a clash. Its parameter list differs, and it needs at least the int bLineEnd as a third argument. The V helper still calls with exactly two arguments, so it still reaches the static writer. fnTraceV passes four arguments, so it reaches the variadic one. I could pick an unrelated name to avoid the overload, but the shared name is what the task asks for, and overload resolution is unambiguous here.

The header declaration has to be renamed too. It keeps format(printf, 2, 4) so format checking still applies to the variadic overload. Any other callers in the project probably need the same rename, and I still need to look for them. The trace test should pin down the behaviour through the new name: the line end is written only when asked, "one 1\r\ntwothree\r\n" results, and a path into a missing directory returns 0.